When 7z cannot fully expand an archive, the whole archive is treated as failed and none of its members are searched. An archive that is only cut short, or a tar holding links that point outside the expansion folder, still has members that 7z wrote whole, and those should be searched. A cut tar.gz also gets rejected by the size limit, because its broken trailer claims gigabytes. Encrypted or otherwise damaged archives should still count as failures.

Right now SetArchiveExtract returns only whether 7z exited with 0, so ExpandArchive cannot tell one kind of failure from another. I want 7z to send just its error messages to standard output (-bso0, -bsp0, -bse1) and keep them in detail->output. Then I parse them into a struct that records truncated, locked, other, and the list of refused link names. The parser should look only at the message part of "ERROR: <message> : <member>", because a member named "encrypted" or "Unexpected end of…" must not be read as a message. Lines that fall under "ERRORS:" are archive-level messages. "There are data after" only means trailing data, so it should not count as an error. Any "Wrong password" or "encrypted" message means locked. "Unexpected end of", or a member "Data Error", means truncated. "Dangerous link path was ignored" records the link name, which is the part before any " : target".

GetArchiveListing also needs work. For single-stream formats (gzip, bzip2, xz, Z, lzma, zstd) the declared size cannot be trusted, so I leave those bytes to the unpacker's file-size limit. That way a cut .gz is no longer refused up front. ExpandArchive then maps the results to Damaged or LinksRefused, still applies the budget checks, and passes refusedLinks along through the SFX path. Tests should pin down the tricky member names, a link refusal combined with a CRC failure (which stays a failure), and the single link name that gets extracted.